When fa2 lint is pointed at a package folder, the lint can stop before it checks anything. This happens when one file in the folder cannot be a member: a subfolder, another kind of entry, a name that cannot be a member, or a name already taken case-blind by an earlier file. The tool names the offenders and then fails. For a lint, that is the wrong behaviour. Each such file should be reported as a finding, and the remaining members should still be packed and checked, so that one stray file does not hide every other problem.

Today `FolderMemberFiles` gathers a problem for each entry that cannot be a member. It prints each one with `PrintProblem`, counts it in `refused`, and probably throws once the scan is done. `PlanMemberFiles` goes through the earlier members and throws `ToolError` as soon as a new name clashes case-blind with one of them. That suits fa2's packing, where a bad folder should abort. Lint reaches these functions through `ReadPackageSource`, though, and it wants to report the trouble and go on.

I'll add an optional out-parameter to both functions, a pointer to a list of `RefusedFile` entries, each holding a path and a problem. It defaults to null so that packing callers keep exactly their current behaviour. When the pointer is given, `FolderMemberFiles` records each problem there instead of printing and counting it. `PlanMemberFiles` records the clash there and skips that file, so the earlier file keeps the name. I considered having lint catch the `ToolError`, but that would still lose the rest of the package. I'll also change the duplicate search to a `find_if` over `members` and name `taken->path`. The old code indexed `files[earlier]` with a position in `members`, and those two no longer line up once files are skipped. A directory is probably already in the folder list's refusals, and the existing check further down in `PlanMemberFiles` is left alone.

`ReadPackageSource` takes the list and passes it to both calls. `LintPackage` accepts the refused files and turns each into a finding. Tests should cover a folder with a subfolder and with two names that differ only in case. Lint should report each offender once, with the right path and the name of the earlier holder, and should still lint the other members. Packing the same folder should still fail as it does now.